Member variables across the codebase use a trailing-underscore style, such as nFd_, pData_, copy_ and pMapping_. The rest of the naming is Hungarian-prefixed and largely consistent. Private fields should follow one convention: an m_ prefix plus the usual type prefix. The copy buffer, for example, would become a vector-prefixed name. This applies to the file-loading code, its small descriptor wrapper, and the other classes that hold descriptors, paths, raster state or PNG state. It matters because mixed styles make reading and reviewing harder. Behaviour must not change at all.

Today the job-input loader keeps its state in pData_, nSize_, pMapping_ and copy_. Load either maps the file with mmap and points pData_ at the mapping, or falls back to ReadToEnd into copy_ and points pData_ at the vector's storage. The move assignment releases its own state, steals the other object's vector, mapping and size, and recomputes pData_ from whichever backing store is live. Release unmaps if a mapping exists and then clears everything. The local FileDescriptor wrapper holds nFd_ and bOwned_ and closes the descriptor only when it is owned and non-negative. None of this is broken. The only issue is that the suffix-underscore names clash with the prefix style the project uses for locals and parameters (nFd, pszPath, stInfo).

I am doing a pure rename to m_ plus the Hungarian type prefix: m_nFd, m_bOwned, m_pData, m_nSize, m_pMapping, and m_vCopy for the vector. Keeping the type prefix rather than writing just m_copy matches how locals are already named. The alternative of stripping the underscores entirely would collide with constructor parameters like nFd in the initializer lists. The header declaring JobBytes has to change at the same time, including Bytes() and the comment that refers to pData_. The same treatment goes to the descriptor classes elsewhere (Fd, UniqueFd), RemoveUnlessKept, CupsRasterSource and PngFile. The CUPS field pages_ becomes m_pages, without a type letter, which follows how the span parameter is already named.

The risky spots are places where a rename could silently bind to the wrong thing. In the move assignment, each other.X must become other.m_X, and the ternary that picks m_pMapping or m_vCopy.data() must still read the already-moved members of this. In ReadBytes the static callback goes through pSelf->, so every pSelf-> access needs the new name too. A missed one would fail to compile rather than misbehave. Locals named nFd inside Release and Close stay as they are and now no longer look like near-duplicates of the members. I also need a project-wide search for any remaining trailing-underscore members, or comments that still mention the old names.

Because behaviour is unchanged, the existing tests should pass untouched. What matters is that they keep covering both load paths: a regular file through the mapping, and a pipe or non-mappable input through the copy. They should also cover a moved-from JobBytes yielding empty Bytes(), since the move assignment is the code most exposed to a typo here.